When a source stalls mid-transfer, the chunked download keeps retrying that same source, sometimes for minutes. The plan's next source only gets a turn after that. A source that trickles a few kilobytes per answer is worse: each scrap looks like progress and keeps the retry window open. The download should give up on a source once it has gone a set time without useful progress, and leave what it already received for the next source to resume from. The download's own bandwidth pacing and slow disk writes must not count as the source stalling.

Right now a stalled source is simply one more transport failure. The existing test, StalledSourceIsRetried, shows this. The fixture cuts the first answer at 1000 bytes and stalls. The download retries within the same call and finishes by asking again with a range of bytes=1000-. The back-off loop handles it like any early end of a body. Each of those early ends also counts as progress, and the retry window I already test (300 s without progress ends the transfer) starts again after every answer that brought any bytes at all. So a source can hold the download for a long time. Meanwhile the fetch that owns the plan never gets to try its next source.

I want a stall limit on the request, with zero meaning no limit, and a small watch object that measures the source's time against it. It counts only useful progress, which is 64 KiB since the last progress mark. I can't just rely on the HTTP client's stall timeout. That timeout sees a few bytes and does not fire. It also can't tell that the body pump is waiting on its own pacer or on a writeback to disk. That is why the watch needs hold and release around those waits, so that our own time is taken off the clock. The unit test checks exactly this: 600 s between hold and release leaves the full 60 s. The pump has to wake up periodically, not only when data arrives, so the watch offers a next-look interval. The test has it at 6 s for a 60 s limit while plenty of time is left, then 1 s when 1 s is left. So it is probably a fraction of the limit, capped by the time remaining.

A stall has to come out as its own error kind, never retried, with a readable message. The test fixes the text as "source stalled: less than 64 KiB received in 60s". With no limit, the watch must never report a stall, but it should still count useful progress. That matters because the same 64 KiB rule now decides whether the retry window starts again. A source that sends 4 KiB and then ends each answer should be given up at the sixth answer in a row. One that sends 64 KiB each time should be followed to the end of the file.

For parallel parts, a stall in one running part has to end the download. The other running parts then stop too, together. No further part starts, the sidecar stays on disk for the next source, and the connection budget goes back to zero in use. The test uses 192 MiB on two connections, which plans three parts, against a source that answers nothing. It expects exactly two requests.

The whole-download tests run on a ScaledClock thirty times faster, so a 60 s limit costs two real seconds. I check that the time taken lies between the limit and 1.2 times the limit. That pins both that the limit is honoured and that it is noticed promptly. The single-stream stall test replaces the old retry test. It expects one request, a 1000-byte file left behind, and a second call that resumes from byte 1000. A paced 5 MiB file at 64 KiB per second has to outlast the limit and still finish with a single request. That guards the hold and release around the pacer.

Outside this file, the pump body and the request gain the limit and the new error kind, and the fetch layer has to treat Stalled as the signal to move to the next source. Its own test covers upstream and peer sources that stall, stay silent or trickle.